The index library now reports every outcome through `isis::Status`. The old integer codes such as `ix::kOk`, the `std::string* error` out-parameters, pointer-returning `InvertedFile::Open` and `SearchResult::code` are gone. The index benchmark still uses the old calling style, so it no longer builds against the library. It needs to work with the Status-based API while still measuring the same things: full inversion (link and load times), single-record updates and searches. Any failure should stop the run rather than let it time a broken index, so the reported numbers stay meaningful.

The benchmark is written against the old int-coded API throughout. `FullInversion` calls `KeyExtractor::Load` with an error string and compares the result to `ix::kOk`. It gets the inverted file from `InvertedFile::Open(DbPath(), &error)` as a returned pointer. It checks `builder.Begin() != ix::kOk` and `builder.Link(...) < 0`, and takes the key count straight from the return of `builder.Load()`. `EnsureIndex` opens the existing index the same way and calls `TermCount()` on it without checking whether the open worked. `BM_UpdateOneRecord` ignores the result of loading the FST and compares `Update` to `kOk`. `BM_Search` reads `r.code` from `ix::Search`, treating a negative value as an error and anything else as the hit count. None of these forms exist once the library returns `Status` and hands results back through out-parameters, as the builder and key-extractor changes elsewhere already do.

I'll follow the new shape directly rather than keep a local shim that turns Status back into integer codes. The API bindings drop `IndexCode` for a Status-based helper, and nothing here needs those codes. In `FullInversion` I bind the Status from `KeyExtractor::Load` in an if-initializer, so the failure message can still be printed with `st.ToString()` before aborting; that keeps the diagnostic that the error string used to give. The file is opened into a `std::unique_ptr<ix::InvertedFile>` through the out-parameter, and `Begin`, `Link` and `Load` each abort on a non-ok status. `Load(&keys)` now fills the count. I'll initialise `keys` to 0 so it never holds garbage, which also means nothing indeterminate can be read from it.

`EnsureIndex` gets stricter. It now requires the open to succeed, `TermCount(&terms)` to succeed and `terms > 0` before it reuses the existing index. If any of those fails, it falls through to a full inversion. That inversion resets `Index()` first and then installs the fresh file, so a failed open leaves no half-state behind. The old code dereferenced whatever `Open` returned, which probably could be null.

In the update benchmark, a failed FST load now aborts instead of being ignored and leaving an empty extractor feeding `Update`. Search now fills a `std::vector<uint32_t>` of MFNs, and I return `mfns.size()` as an `int64_t`. That should match what `r.code` reported for a successful search, so the timing lambda's contract stays the same. Syntax errors and similar failures still abort.

No other part of this file needs to change, though I still need to check that the `ix` alias and includes cover `isis::Status`. A few checks should pin this down. The benchmark must compile and complete a full inversion with non-zero postings and keys. Running it a second time must reuse an existing index that has terms. `BM_Search` must produce the same per-kind hit counts it did before the move.